In measureSideBySide, the index and reserve arithmetic do the doubling in the unsigned size type and only cast to qsizetype afterwards. The products should be computed in the signed Qt size type instead, so the code is consistent and compiles cleanly under sign-conversion warnings.

measureSideBySide builds one string holding every character pair back to back. It reserves twice the pair count and later reads positions at indices first and first + 1 from the first glyph run. Today both multiplications, 2 * pairs.size() and 2 * i, happen in std::size_t, and only the result is cast to qsizetype. That is a multiply in unsigned type before a narrowing-sign cast, which sign-conversion and "multiply then cast" style checks flag. For realistic pair counts the values are the same.

I'll cast the count or index to qsizetype first and then multiply by 2. That way the arithmetic and the positions[] indexing stay in the signed size type QList uses. I'll also give first an explicit qsizetype type instead of auto so the intent is visible. Behaviour doesn't change, so existing measurement tests should keep passing as they are. A nearby line-breaking test gets a similar tidy-up: its text count becomes a named constant and the vector is reserved.